Rows of a keyed list cannot carry element ids that follow their item. When a row's item changes, its id should update to match. Once the row's key has left the list, the last id should stay as it is. This lets tests and tooling find list rows by a stable, item-derived name.

The existing decorators (tap, destructive, context_menu and others) each wrap a BoxedPiece and act on the node it builds. Nothing sets an id on a list row and keeps it in step with the row's item. Wrapping the row in a separate node is not wanted, because the row's own node should stay outermost. So I build the inner piece and set the id directly on the node it returns. The id comes from an optional id_of_row function, which yields none once the key has gone. I also take a refresh callback that updates the row and serves as the tracked read for a reactive Effect.

The first run of the effect happens at creation, right after the id is set, so a shared flag skips reapplying it there. On later runs I reapply the id inside untrack, so reading the id function does not subscribe the effect to anything new. If no id function exists, the row only gets the refresh. The node is also marked as tweaked.

A test should check several things. The initial id is set and the tweaked flag is set. No link node appears. The id follows a change of item. Once the key is gone, the id stays at its previous value. Refresh runs once at creation and once for each change.